The C++ sources follow no single layout. Constructor initializer lists put leading commas on their own lines, long expressions break before the `+`, trailing comments use differing gaps, and long declarations wrap at different widths. The communication code, the device searcher, the device manager and the ini helpers should all follow one consistent layout, so that later reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

In the telnet communication class, the constructor lists `CBaseComm`, `m_pSocket`, `m_strHost` and `m_nPort` one per line with leading commas. The log lines in `slotOnConnected` and `slotOnDisconnected` start their continuation lines with `+`. Other files differ in other ways. Trailing comments are padded with several spaces. A `QMetaObject::invokeMethod` call wraps a lambda inline. Several `Q_UNUSED` macros share one line. Parameter lists break at different widths. None of this is wrong, but each hand edit drifts further from the last. A reformat would then show up as noise inside a functional change.

I would rather apply one formatter-driven layout to all of these files in a single pass than touch up the telnet file alone. Fixing only the file I am in would leave the mix in place. The target layout puts initializer lists on as few lines as fit, with trailing commas. Binary operators go at the end of the line, while `<<` stream continuations still start their lines. Trailing comments get a single space, unless they line up with a comment on the next line. Each `Q_UNUSED` goes on its own line. Long calls get argument-per-line wrapping. The lines must change only in whitespace and line breaks. Tokens and their order stay the same: the log strings, the `':'` separator and the `QString::number(m_pSocket->peerPort())` call are untouched. The initializer order also still matches the member order. To check this, the build should produce the same warnings as before and existing tests should pass unchanged. Running the formatter again over these files should then report nothing to change.